When the room list is requested again, rooms already in the list keep the user counts from the first listing. Their counts never change after that, even though users have entered or left. A later listing should refresh each existing row's count in place. It should not add duplicate rows, and sorting by count should reflect the new numbers.

Right now OnRoomUserCountAdded takes the room name from mp_item and looks through the top-level rows for one whose first column matches. If it finds one it returns at once, so a count that arrives later for a listed room is thrown away. Only a new room gets a QRoomListItemWidget built with the partner's value as its count. The early return was meant to prevent duplicate rows, but it also drops fresh data.

The fix is to read the count string once before the loop. I write it into column 1 of the matching row, then return. I keep the row rather than removing and re-adding it, so the row's pointer, its data and the selection stay the same. The new-row path reuses the same count string. The test should check several things. The same row object survives a second GetRoomList. Beta's count rises and alpha's falls after a user leaves. The row count stays at three. A list sorted by column 1 reorders to follow the new counts.